The command-line module test (--module-test) still constructs and drives the full main window, even though it shows no window. That makes the headless path depend on widgets and on the window's test-menu control. It also makes it awkward to run where there is no display, such as over ssh or in a package check. The module test on the command line should run against the program's core alone: open the port, run the test session, and report the port and device, all without any window behind it.

Right now runModuleTestFromCommandLine takes a MainWindow&. It calls window.start() and checks window.currentPort(), and it refuses with exit code 2 when no port is open. It gets its session through window.moduleTest().makeSession(setup), and for the opening message it reads window.ports().devicePath() for the current port. All of that really belongs to the serial core, not to the window. The window is only the thing that happens to own the selectors, the decoder and the port set today.

A Station now holds that core, and ModuleTestControl already delegates to it: currentPort, onSimulatedModule and makeSession all forward to station_. So the command-line entry point should take a Station& and use station.start(), station.currentPort(), station.ports() and station.makeModuleTest(setup) directly. I could have kept the window and routed through moduleTest(), since the control now forwards anyway. But that keeps the widget dependency I want to drop, and the include of MainWindow.h and ModuleTestControl.h can become just Station.h. The behaviour stays the same. There is still the same early return of 2 when currentPort() is 0, and the same progress and cancellation loop. The message still passes serial and operator in one multi-argument arg(), so a "%1" in the serial stays literal.

The caller in main has to build a Station rather than a window on the windowless path; that needs a look where the invocation happens. The new station tests on a fake link exercise start-up and the module test without widgets. They should pin down that start opens COM1 and sends the start commands, and that a session made from the station runs to completion against the model.